The closed node set, meaning node 0 joined with the interior nodes plus the end node, is built inline in the 1D scheme-walk code. The 2D distribution being added needs the same set. One shared construction is wanted so the two cannot drift apart.

Right now `closed()` builds the set lazily. It copies `Read(*m_domain.INTERIOR, m_pass)` into a local `QV_IntSetValue`, adds `endNode()`, starts `m_closed` as `QV_IntSetValue(0, INT_MIN)`, and then merges the interior into it. The `INT_MIN` sentinel is the only reason `<climits>` is included. The new 2D distribution will include the same closed-interior helper header, probably because it needs this exact set for each axis. Copying these four lines a second time invites subtle mismatches, such as leaving out node 0 or adding the end node in the wrong place. So I move the construction into a `ClosedInterior(interior, endNode)` function in its own header and have `closed()` call it. `m_closedBuilt` caching stays as it is.

The `<climits>` include here becomes unnecessary and can go. The helper header now owns the `INT_MIN` construction. The read still goes through `m_pass`, so the structure pass and the expression pass keep their distinct reads.

A test should check that `ClosedInterior` returns node 0, every interior node, and the end node, with no extras. It should also cover an empty interior and an end node that is already in the interior.